Honest peers lose connections when we are at the connection bound. An uploader that sends its transfer token apart from its introduction, over a slow link, is closed too soon, even below the bound. A crowd from one network reconnecting quickly can push every other network's newcomers out of the places above the bound. A connection can also answer our relayed request by giving the token alone, from any address. I want a late token tolerated where a transfer really waits, each network limited to its share of the places, and relayed answers accepted only from a plausible address.

Today TakeToHearOut keeps one global queue, m_heardOutOrder, of the sockets taken to be heard out. When m_heardOut.Count() reaches PeerBoundRules::Allowance(), it pops the oldest entry. If that socket is still heard out and still an "uninitialized_socket", it disposes of it. The queue is trimmed only when it grows past twice MaxHeardOut. This takes no account of where a newcomer comes from. A crowd from one network fills the allowance and then evicts, one by one, the silent newcomers of every other network. The per-turn cap, HeardOutPerTurn, only slows refused networks. It does not stop one network from holding every place over several turns.

The existing structure suggests a simple fix: keep a per-address count beside the queue and skip eviction when the newcomer's network is already over a limit. I would rather move the whole place-giving decision into one object, m_allowanceShare, of the PeerAllowanceShare type named in the header comment. It takes the address, the allowance, the current heard-out count, a predicate saying whether a holder still counts as heard out, and a predicate saying whether it is still silent. It answers whether the newcomer may be placed and which holder, if any, gives up its place. The messenger then only disposes of that giver and calls Took(ip_socket, l_address) where it used to push onto the queue. Because the share object owns the bookkeeping, the queue trimming goes away with the queue. The rule that only a silent holder gives its place is kept: the silence predicate still checks SocketItem("uninitialized_socket", ...). A newcomer for which no place can be found is refused outright, as before when the queue ran empty. I should check that the share object treats the "refused network" path the same as the old code and forgets sockets once they leave hearing.

The token wait is the second problem. TimeTokenWait currently fires for every accepted file connection after TokenWaitMs. Uploaders that write their token separately can miss that window. I want the timer only for a file connection that is actually heard out at the bound, so the call in HandleFirstMessage becomes conditional on m_heardOut.Counts(ip_socket). Below the bound, the connection then waits as any new connection waits to introduce itself. The constant becomes TokenWaitAtBoundMs, and the log line changes with it. At the bound, whether a file connection is held at all depends on whether a download of ours waits for that user. That needs a file-wait check on the boundary rules, set from outside much as the token check already is.

Third, both EndHearing and the indirect branch of HandleFirstMessage look up "indirect_connect_to_peer_request" by token alone. Both should go through one helper, AnswerableRelayed(token, from). It accepts a connection from the address the server gave for the request's user, for as long as the request stands; if no address is known yet, it accepts one from anywhere while the attempt waits. The two call sites must agree, or a newcomer let in as answering our request would later be rejected.

Edge cases I need to cover: a giver that has meanwhile spoken or been disposed must not be closed, which the predicates handle. The address comes from peerAddress().toIPv4Address(), so non-IPv4 peers probably all fall into one bucket and need a look. A token timer can fire after the socket has been handed over, and the existing m_tokenWait comparison already guards that.

Tests should bind distinct loopback networks such as 127.0.N.x. Cases to pin down: a file token arriving 1.2 s late is kept below the bound; at the bound with a matching download it is also kept; at the bound with no waiting download the connection is refused in well under half a second with no handover; a one-network crowd cannot displace another network's newcomers beyond its share; and a connection carrying our unanswered request is not closed for a newcomer.